Holding Return on a focused push or tool button clicks it again for every key repeat the window system sends. On a row button that removes a section without asking, one long press deletes several rows. Space does not do this. It draws the button down while the key is held and clicks once when the key is let go. Return should behave the same way. A held key that started in another window, such as a box that has since closed, should press nothing. So should a key let go after the focus has moved to another control. Check boxes still leave Return to their window.

Today the application-wide filter that makes Return press the focused button reacts only to KeyPress. For Return or keypad Enter with no modifier other than the keypad one, on a push or tool button, it calls click() at once. It never checks isAutoRepeat, so each repeat of a held key is another click. On the button that removes a section, holding Return removes one section per repeat. Space goes through QAbstractButton's own handling, which draws the button down on press and clicks on release, and that is the behaviour I want Return to copy.

The fix is to also watch KeyRelease and keep a QPointer to the button the key went down on. On a non-repeat press on an enabled button, I put any other button still marked pressed back up, remember this one, and call setDown(true). Auto-repeat presses on a button get swallowed and do nothing else. On release I clear the remembered pointer with std::exchange and put the button up before clicking, because the click may open a window that should get the next keys. It clicks only if the release lands on that same button and the button is still down. An auto-repeat release is swallowed when it reaches a push or tool button, and otherwise falls through. I could simply drop repeats and keep clicking on press, but then a key held over from a closed box would press a button in the next window as soon as it got the focus. Tracking the press avoids that.

There are edge cases. The modifier check now applies only to presses, since releases have to reach released() so the remembered button is always put up again. A release with no remembered press returns false, so the stray release from a key that started in another window passes through untouched. If the focus moves while the key is held, the release arrives on another button. Then nothing is clicked, the first button is put up, and the event is not consumed because the target differs. Check boxes and radio buttons are treated as no button, so their Return still belongs to the window.

Because a press alone no longer clicks, every test that sends a bare KeyPress for Return and expects a click breaks. Several test files have their own sendKey, pressReturn or ret lambdas that send only the press. I'll add a shared test header, common/HeldKey.h. It will have typeKey, which sends press and release, holdKey, which sends a press, a number of repeats with an optional check while held, and a release, with a flag for whether the initial press is sent, and sendKeyEvent for a single event with an autoRepeat flag. Those tests then switch to typeKey.

The new test in this file covers three cases: Space and Return on a push button, and keypad Enter on a tool button. Each is held with nine repeats. While the key is held, the count stays put and the button is drawn down. After release, the count is up by exactly one and the button is up. Holding again without the first press, as if the press happened in a window that has closed, must click nothing.

Then a press on one button with its release on another must click neither button and must leave the first one not down. Return held on a check box must still not check it. The existing multi-button test keeps checking that Return does not check a check box. A key-entry test elsewhere should also show that holding Space or Return on the remove-row button removes one section each time.